When the serial trace log cannot be written (for example the disk is full), the program says nothing, so the user thinks they have a complete trace when they do not. The failure should be reported, naming the trace file and the reason, and the radio write itself should still complete.

Today the GUI's programming-log option writes a trace file beside the write, and the test only checks the trace text and that the option can be switched off. A failed trace write has no visible effect. The other outputs, such as PDF export and the CLI's exports, reports and traces, are also moving to one writer that names the file and the system's reason. The trace should go through that same writer so its failures are reported in the same way, not by a separate check of its own.

In the test I first pin down that a clean write produces no messages. Then I turn logging back on and use SafeFile::FailNextWrite with Step::Write and ENOSPC. I change the radio's memory to the factory image so the write really sends data, and run the write. Exactly one message should appear. It should contain the folder path followed by "/trace-" and end with "could not be written (No space left on device); the trace is incomplete." The radio must still end up holding the expected factory memory, because a trace failure must never stop the transfer. The test needs the SafeFile header and cerrno.